The application icon is cached in a function-local static, so its QIcon and pixmaps outlive QApplication and are destroyed during static teardown, after the GUI is gone. That can warn or crash at exit. The icon should stop outliving the application object.

Right now programIcon() builds the icon once, inside a lambda that initialises a function-local static QIcon. The lambda draws pixmaps at 16, 22, 24, 32, 48 and 64 pixels and passes them as the fallback to QIcon::fromTheme with VESTRONA_APP_ID. Function-local statics are destroyed after main returns, which is after QApplication is gone. The QIcon still holds QPixmaps, and freeing pixmaps without a live QGuiApplication is not allowed, so teardown order is the real bug.

I could move the cache into some object owned by the application, or clear it on aboutToQuit. But this function is probably called only a few times per session, so building the icon on each call is cheap and removes the lifetime problem entirely. I'll add a short comment saying why there is no cache. Callers probably keep working as before, since the function still returns a QIcon by value. A test should create and destroy a QApplication after calling programIcon() and check that shutdown is clean, with no pixmap warnings.